Opening opportunities by request ignores whose they are. Any operator can ask for KLD242 (consult, edit) or KLD300 (register as won) with any folio, and the screen opens even when the board would never list that opportunity for the operator's salesperson. The new-opportunity form also offers every active salesperson. A won-registration screen left open keeps working after the opportunity passes to someone else. Requests should open only what the board would show, a won registration should need its option, and each refusal should say why in plain words.

Today the request handler for opportunities does almost nothing beyond existence and state checks. For a new one, `nuevaOportunidad` fills the salesperson with `VendedorDeOperador` of the current operator and the handler builds the form with `Catalogos::lee()`, whose salesperson query takes every row with `Es_Cve_Estado = 'AC'`. For a folio it calls `Oportunidades::lee` and, if the row exists, opens it in consult mode, or in edit mode after `yaNoEstaAbierta`. Nobody asks whether that folio belongs to someone the operator's salesperson may see. `RegistroGanada::registra` goes straight to `CierraOportunidad`. So the board and the requests disagree, and a screen opened legitimately can still close an opportunity that has since changed hands.

The rule should be written once and asked in every place, not rebuilt from `VendedorDeOperador` in each call site. I'll build one scope value from the operator with `Alcance::delOperador(servicios)`. That value tells me why the operator has no reach at all, why a given opportunity is out of reach, and why a win cannot be registered. It also supplies the SQL condition for the salesperson catalog. The request path, the catalog and the won screen then share a single answer instead of three copies that could drift. Judging an opportunity needs its salesperson's level, so `Oportunidades::lee` has to select `Vn_Nivel` and store it as `nivelVendedor`.

In the request handler I'll wrap the lookup in a helper that returns either the opportunity or the reason. The "No existe la oportunidad" message stays as the first check, and the scope check comes next. New opportunities refuse early when the operator has no salesperson. `Catalogos::lee` takes the scope and binds the salesperson only when its condition uses one.

In `RegistroGanada`, the check runs again at the moment of pressing register, reading the opportunity fresh. Any exception is turned into a description rather than escaping, and the refusal goes through `Avisos::advierte` with the same headline as a failed close. The KLD300 request path probably needs the same scope check and the option check before the screen opens; I still need to look at that branch.

There are edge cases to cover. An operator with no salesperson (ADMIN) must get "no tiene vendedor asignado", for both new and existing opportunities. A salesperson whose level the rules don't know (I'll set V006 to 4) must get "El nivel del vendedor V006 no le permite ver oportunidades." An operator without the won option (CAPTURISTA) must be told so even for a folio in reach. An opportunity that disappears before registering gets "ya no existe".

The tests go in a fixture derived from `Suplentes`. It reassigns OP-000001, 2 and 3 to V004, V003 and V001 and adds the RARO operator. One table-driven test covers refusals, using the exact texts, plus allowed cases where the screen opens for VENDEDOR, SUPERVISOR and GERENTE. It ends by asserting that `Cierre_Oportunidad` and `Bitacora` are both empty, so no refused request left traces. A second test checks the combo keys: VENDEDOR sees only V004, and SUPERVISOR sees V002 and V003. A third opens a won registration as VENDEDOR, moves the folio to V001 under it, clicks `cmdRegistrar`, and expects the out-of-reach message naming V004, with no closing written.